In the main window, two article texts are compared, but nothing lets a person go from a passage in one text to its copy in the other. Today a double click on a word only selects that word, and right-clicking the editor only offers Qt's stock menu. The wanted result: a double click on a character in one article takes the person to the matching passage in the other article, selected and scrolled into view. Commands that belong to the editor should also appear in its right-click menu and answer their shortcuts. This matters because finding copied passages by eye in long texts is slow.

TArticleEditor is a QTextEdit subclass. It overrides keyPressEvent so that Ctrl+Tab types a tab, and it filters what may be pasted or dropped. It does nothing else with the mouse, and it uses Qt's default context menu. The main window can colour ranges through MarkRanges, but it has no way to ask the editor to select a passage and bring it into view. The editor also gives no signal when the person double-clicks on some text.

For the double click I want a DoubleClicked(position) signal, and I want it raised on the release rather than inside mouseDoubleClickEvent. The reason is that until the button comes up, Qt restores its word selection on every pointer move. A selection set by the window in response to the signal would be overwritten. So mouseDoubleClickEvent first lets Qt do its work. It then records the character with an exact hitTest in document coordinates, which means adding the scroll bar values. If I used the nearest caret position instead, a hit on the right half of a word's last letter would fall after the word. An exact hit also returns -1 beside the text or past a line's end, and I treat that as no signal. I also store the selection bounds Qt made. On the release I emit only if the selection is unchanged, so a double click followed by a drag stays a drag. I reset the stored position with std::exchange so that a later plain release cannot fire the signal again.

ShowRange selects a clamped range with the caret at its start. For TView::Range, I first set the cursor at the end and then at the start. Each setTextCursor scrolls its caret into view, so the start ends up visible, and the end too when the range fits. For TView::Unmoved, I save the scroll bars before the change and restore them after. ShowRange changes only the selection, so it raises no OnChange.

ContextMenu builds on createStandardContextMenu, again with the point shifted into document coordinates so links are found. It then appends the widget's own actions after a separator. contextMenuEvent pops that menu up and sets it to delete itself on close. The main window will add its passage actions through BuildPassageActions. Tests should double-click the middle of a character the way a hand does, with a small stray movement, and check that the signal fires with that character. They should also check that a drag after the double click suppresses the signal, and that the menu lists the added actions.